With exchange switched on, the monitored packet's snapshot reads the wrong slice of the wave array. It shows a partner's slice, which may be empty, so the packet files and the wave energy come out wrong or zero. Taking a snapshot also disturbs the run: rebuilding the scattering-state table and the packet's coefficients for the monitored particle overwrites what packets in superposition mode evolve on. The snapshot should read the particle's own slice, both with and without exchange, and the run should continue exactly as if no snapshot had been taken.

Today `energia_ona` and `grafica_nit` both take the slice as `malles.nslices_ona`. That is right for independent packets, where there is a single slice. With exchange, though, slice p holds particle p evolved in its own potential, and slice `nslices_ona` belongs to a partner. So the energy from the time derivative, the `WGAUSX` column and the coefficients in `WGAUSK` are all read from the wrong place. The trajectory record in another file has the same problem. I am adding `llesca_propia(p)` next to `evolucion_gausiana`: it returns p with exchange and `nslices_ona` otherwise. Every reader of "the packet's own slice" then asks one function instead of repeating the condition. The same reasoning requires `evolucion_gausiana` to update `wave1d_ant` only when q is p's own slice, because otherwise the last partner slice to step would overwrite the level the energy needs.

The second problem is in `grafica_nit`. To show p's present profile, it calls `calculo_tabla_phy(p)` and `evolucion_gausiana_k(p, q)`. Those write into shared state in `extres_superposicio`: `phy`, `coef_tran`, the lead potentials `enepot_taula_0` and `enepot_taula_n`, and `gausk(p, ·, q)`. Packets in superposition mode evolve on whatever table was built last and on their clock-zero coefficients. A snapshot therefore quietly changes the physics of every later step.

One fix would be to rebuild the run's table afterwards. But I don't know which slot built it last, and rebuilding costs a full table computation. Another would be to make the table routines write into caller-supplied outputs. That is a wider change to code other callers depend on. A save-and-restore around the snapshot is local and cheap by comparison. I'll make it a small non-copyable RAII class holding copies of `phy`, `coef_tran`, the two potentials and p's coefficients in slice q, and wrap it in `std::optional` so it is only engaged when `p >= 1`. Slot 0 is scratch, and no rebuild happens for it. The destructor moves the arrays back when the quantum block of `grafica_nit` ends, which is after the packet files have been written from the rebuilt values.

There are some edge cases. `gausk` may not be allocated, so the coefficients are only copied when it is. Restoring then loops only as far as the saved vector goes, starting at `-flags.nk_sup_min`, which leaves an unallocated array untouched. Only p's own coefficients in slice q are touched by the rebuild, so only those need keeping. Copying the whole `gausk` array would be wasteful. The saved scalar potentials default to zero. The class must not be copyable, because a copy would restore twice.

Elsewhere, `record_trajectoria` switches to `llesca_propia(p)` and needs the new include. The `evolucion_gausiana` header comment should explain the `wave1d_ant` rule. I should also check any other reader of `nslices_ona` that means "own packet".

The snapshot test should run both with independent packets (one slice) and with exchange (two slices, packet in slice 1). In both cases it should check that the packet's table is rebuilt first and then its coefficients, and it should check the `WGAUSK` and `WGAUSX` contents and the Gaussian wave energy in `WPARTI`. Ideally it also checks that `phy`, `coef_tran` and `gausk` are unchanged after `grafica_nit` returns. A step test should confirm that, with exchange, `wave1d_ant` holds the own slice's previous level whichever order the slices step in.